The looping background animation in the main window, and the one on the home page, is faded through a Qt opacity effect. That effect renders the whole window-sized frame into an extra buffer on every paint, which wastes time whenever anything above it repaints. The backgrounds should look the same, at 0.55 and 0.35 opacity, without that per-paint cost.

Today the main view controller wraps m_bgAnimationView in a QGraphicsOpacityEffect set to kBackgroundOpacity, and the home view does the same. An effect means Qt first paints the LottieView offscreen and then composites that buffer at the given opacity. For a view pinned to the whole window, that is a full-size extra render on every repaint, including ones caused by widgets above it. A cheaper option is to have the LottieView apply the opacity itself when it draws its frame. So I give it setOpacity and opacity accessors and call setOpacity(kBackgroundOpacity) in both places. The view now does its own fading, so the QGraphicsOpacityEffect include can go.

The tests for both screens currently cast graphicsEffect() to an opacity effect. They should instead check opacity() against 0.55 and 0.35, and check that graphicsEffect() is null so nothing fades the view twice. A LottieView test should check that in a faded drawing, sampled pixels that draw strongly at full strength have an alpha close to the given share of the full-strength alpha.